Several hook test suites each carry their own copy of the same helpers. Each one hooks a logger's callback to collect lines under a mutex, counts or searches them, and computes a luma "combing" measure for interlaced pictures. The video hooks tests have one more such copy. These copies can drift apart, and they leave the logger's main-thread setting changed after the test. The video hooks tests should use the shared test support for log capture and for the combing measure. What they check must not change.

Today `VideoHooksTest::SetUp` switches off `TriggerEventInMainThread` on its own `logger_` and sets `OnLog` to a lambda. The lambda appends level/text pairs to `lines_` under `mutex_`. `TearDown` clears `OnLog`, and `CountLogged` walks the vector counting exact matches of level and text. The main-thread flag is never set back. The file also has its own `Combing`, which sums absolute luma differences between neighbouring rows using `Sample`. Sibling test files had near-identical copies of the capture code, `PluginProbe` and `Combing`, so I am moving all of them into shared headers in one step.

In this file I include the shared capture header and replace the mutex, the vector and the callback wiring with a single `test::LogCapture log_` member. `CountLogged` becomes a thin forward to `log_.Count(level, text)`, so the existing tests keep their call sites. The member is meant to capture `logger_`. I declare it after `logger_` so it is built after the logger and torn down before it. That way the callback is released while the logger still exists, and `TearDown` shrinks to `ResetLogLines()`. I still need to confirm exactly how the shared capture attaches to this fixture's logger rather than the process-wide one. `SetUp` calls `log_.Clear()` so each test starts with no captured lines. The local `Combing` goes away in favour of `test::av::Combing` through a using-declaration. I need to check that the shared version measures the same thing as the local one: plane 0, row y against row y+1, over the full width.

What the tests should pin down is unchanged behaviour. `CountLogged` must still count exact level-and-text matches of the lines `logger_` emits during the test. `DeinterlacedPictureReachesTheInputHook` must still see a large combing value for the striped picture and a smaller one after deinterlacing.